Key presses feel sluggish: on waiting screens and menus a key is noticed only after the library's own input handling gets around to reading it. The game should see a key as soon as the X server has sent it, so menus and prompts answer promptly.

Right now wait_for_key loops on keypressed, calling end_if_asked and then rest(key_poll_ms), and only reads the key after the loop ends. wait_for_back_or_choose checks action_held against the key array in the same way. Both rely on the library's keyboard thread to fill the key array and the key buffer. That thread reads the X server's events only every 10 ms. So every look at the keys can be behind what the server has already sent. I'm adding take_in_input in the desktop code, which handles pending events on the game's thread under the X lock. Each of these loops needs to call it before it looks at the keys.

In wait_for_key I'm turning the loop into a for(;;). Each pass takes in input, returns readkey() as soon as keypressed() is true, and otherwise ends if asked and rests. In wait_for_back_or_choose the call goes after end_if_asked and before the action checks. The comment above key_poll_ms has to say that each look now takes in events first. The rest between looks keeps a static screen cheap, and take_in_input makes no round trip to the server when nothing is queued. Without an X connection take_in_input does nothing, so these loops behave as before. A test should check that a key sent while the game is waiting is returned by the very next look, not after the library thread's next pass.